The settings store reads and writes settings.json through a hand-written to_json and a matching from_json, plus four small per-type readers. Every field is listed twice, once in each direction. Adding a setting or renaming a key means editing both lists and keeping them in step, and nothing catches a slip. Other records, such as the Modrinth search query, carry their own near-identical helper copies. I want the settings file's keys, their order and their absent-means-default behaviour declared in one place, with reading and writing both following from it. The file format should stay the same.

Today to_json builds the object key by key. It writes accent, theme, background and the rest through updateUrl in a fixed order, and it writes background and lastInstance as null when they are empty. from_json first checks that the value is an object, labelled "struct Settings". It then calls read_text, read_u32, read_bool or read_opt_text for each key. Those helpers skip a key that is absent, so the default stays, but a key that is present must hold the right type. The field list appears twice, and the file also carries its own copies of helpers that exist again in the Modrinth code as read_into and nullable_text.

That duplication is the whole problem. Both functions encode the same schema, so they can drift apart. A key can be written but never read back, or read under a slightly different spelling. The fix is to declare the schema once, next to the Settings struct, as a fields template. That template takes a visitor and the record, then names the record, "struct Settings", and each key in write order. It marks most keys as def (absent keeps the default) and background and lastInstance as opt. The generic json::record_to_json and json::read_record, which I expect in core/fields.hpp, walk that declaration. to_json and from_json each become a single line, and the four local readers go away.

Another option would be a macro over the struct, or keeping per-file helpers and just sharing them. A visitor template over a const-or-mutable record, constrained by json::Form<Settings>, lets one declaration serve both directions with ordinary types. The Modrinth search query can use the same machinery. That is why I am adopting it there in the same sweep instead of merging only the helper functions.

The behaviour has to stay put. Keys must come out in the same order. Empty optionals should probably still serialise as null, and I need to check that opt in the writer does this rather than dropping the key. On reading, an explicit null for an opt field must give an empty optional. A missing def key must leave the struct's default, such as preferDedicatedGpu staying true. A key of the wrong type must still fail. The error wording may change. The old readers passed json::req_* errors through unchanged, while the shared reader may add field context the way read_into did. Anything that matches on those messages needs a look. I also add core/text.hpp because the validation code below, normalised and the hex checks, probably relies on text utilities that used to arrive transitively.

Nothing else in this file changes. normalised, path and save_unlocked stay as they are. Callers of to_json and from_json keep the same signatures.

Tests should round-trip a fully populated Settings and an all-default one and compare key order with the old output. They should check that an empty object yields defaults, that a null background reads as an empty optional, and that, for example, a string in backgroundDim or a number in showSnapshots is rejected. A non-object top-level value must still be refused.